The main window's header shows the shop's name, and next to it a sync status line. Our long-text checks only look at the name with nothing else in the header. When a sync fails, either because the server can't be reached or because the server returns a long error message, the name and the status have to share the header. We need to be sure that both stay visible, each keeps at least some of its text (neither is reduced to a leading "…"), and nothing else on the table map or order screen gets squeezed out. We also need to cover the table map with two long-named zones, so that the "All" tab keeps its whole word.

The long-text suite currently covers the header in two cases. In `nomeDaLoja` a long shop name is set before the window exists. In `nomeDaLojaGuardado` it is saved through the general settings. In both, the sync status label is idle and takes almost no room. That leaves the case users actually hit untested. A sync fails, `lblSyncStatus` fills with an error, and now it competes with `lblNomeLoja` for the same row. If the layout lets one of them win, the other could shrink to zero width or become a bare ellipsis. The checks would not notice.

I want two cases, one for each side of the competition. The first is a long name beside a real failure. I find the `WebSyncClient` child of the window and call `configurar` to point it at a local port where nothing listens, with a key and an interval of 1. Then I call `sincronizarAgora` and expect it to return false with an error, and process events so the status label updates. A real failed call follows the same path production uses, so I prefer it to faking the label text. The second case is a short name, "Café Central", beside an error that quotes a long server reply. For that I emit `sincronizacaoConcluida(false, c.texto)` directly. A real server can't easily be made to return arbitrary long text, and the signal is what the header listens to anyway.

Both cases share one checker, `nomeEEstadoDeSync`. It looks at two places: the table map right after login, and the order screen after opening `MESA` in "Salão 1". At each place, both labels must be visible and wider than zero. Neither label's text may start with U+2026. That check is what "each shows some of itself" means: a label that begins with the ellipsis has given up all its own text. The failure message names the place, the label, its text and its width, so a failure in the layout can be read directly. After that, the usual `presente` and `c.verificar` checks run, so every other widget still gets checked for empty or clipped room while the header is under pressure. Finally the dialog script must be empty. For the failed-sync case I split the failure into its own helper. I guard the second step with `QTest::currentTestFailed()` so that a missing client doesn't cascade into confusing label failures.

A second gap is in `zonaEMesa`. It has only one zone, so the map shows two tabs, "All" and that zone. With a single long zone there is nothing for the long tab to compete against. I add a second zone whose name is the long text with its last three characters replaced by "DOS", plus a table "Esplanada 1" in it, so the zone isn't empty and probably gets its tab. The expected tab count goes from 2 to 3. The existing check that tab 1 starts with the first 20 characters of the long text stays in place. The comment records the intent that the all-zones tab stays whole.

Both new cases are registered under "header" in `casosSala` with descriptive names, so they run through every text length and language the suite already iterates over. Edge cases are covered by that iteration: unbroken strings as well as spaced ones, and the order screen, where the header is probably narrower because of the extra buttons.

Alongside this, the MainWindow and MesasWidget unit tests get focused checks for how the header is shared and for the "All" tab keeping its width. The long-text cases here are the broad sweep that catches regressions across every screen size.